The two handlers for DSV header keys ("File Name" and "Data Format") are named in a plain camelCase style. Other internal helpers in the project, such as __numReadIntAuto and __calcBesselI0, use a double-underscore module prefix. The DSV handlers should follow that same convention so the code reads and searches uniformly. Behaviour must not change.

Right now dsvFileName and dsvDataFormat sit in an anonymous namespace. The only place that reaches them is the kDsvKeys table, which pairs each key string and its length (9 and 11) with a handler pointer. Their logic is fine. dsvFileName returns 1 early when dataName is already set, and dsvDataFormat returns 1 early when both sizeX and sizeY are set. The issue is only the naming, which breaks the __moduleName pattern that helpers like __numReadIntAuto already follow. So I'll rename them to __dsv_FileName and __dsv_DataFormat. A separate dsv_ prefix or wrapping them in a struct would add a third style instead of matching the existing one.

Both definitions and both table entries have to change together. The key strings, lengths and bodies stay as they are. Because the functions have internal linkage, no other translation unit should name them. I still need to grep the project for the old names in case a test or comment mentions them. No new test is needed. The existing DSV header parsing tests should build and pass unchanged, and that confirms the table still dispatches to the right handler.